Saving now composes the canvas area while hiding every screen-only mark: the canvas's figures, the text box's marks, the now-playing box, the drag images and the selection of each placed sticker. Nothing measures what that composition costs, so a slow save with a full canvas would go unnoticed. I want timings for composing a bare canvas and a canvas covered by the maximum number of stickers, one still selected as after a child's last click. The benchmark program must also keep building now that setting the wallpaper reports set, unsupported or failed instead of a plain yes or no.

The benchmark file's SilentServices implements DesktopService with a setWallpaper that returns false. The desktop interface now returns a WallpaperResult with Set, Unsupported and Failed, so this stub's return type conflicts with the function it overrides and the file stops compiling. A service that does nothing should say Unsupported, not Failed: nothing was refused, there is simply no desktop to tell.

renderCanvasArea now builds a MarksHidden guard from DrawingBox, the text marks plus Picture36, Picture7 and Picture35, and every entry in StickerWindows. For each sticker that is not hidden and shows its selection, it turns the selection off and turns it back on afterwards. The cost grows with the number of placed objects, and a sticker with handles showing is the case that costs the most. The existing benchmarks only time moving a sticker and repainting, so nothing measures composing the picture that gets saved.

I'll add two benchmarks. The first is a reference that calls renderCanvasArea on a freshly shown form with nothing placed. The second places Form1::MaxPlacedObjects stickers and then composes. Taking constBits through DoNotOptimize keeps the grab and the conversion to RGB32 from being optimised away. Both report in milliseconds, since a grab of the whole drawing area is far slower than the microsecond-scale move benchmarks. The stickers are placed in slots 1 to the maximum, and BM_MoveStickerAmong100 uses exactly the same loop, so I'll pull it into a placeHundredStickers helper that both call. The move benchmark then reloads slot 1 at its fixed spot with firstSticker() called again, because the file is no longer a local there.

To get "one selected", I turn off the selection on slots 1 up to but not including MaxPlacedObjects. That leaves the last placed sticker with its handles, probably the way loading leaves it after a click, though I should check that LoadSticker really shows the selection. If it doesn't, the selected case never runs and I'll need to turn it on explicitly. Deselecting all but one, rather than every sticker, makes MarksHidden really hide and restore one selection on each iteration. It also matches the usual state of a canvas right before a save. Each iteration restores the selection, so every iteration starts from the same state.

The benchmarks measure time and assert nothing about correctness. The correctness side belongs in tests that already use FakeDesktop, which now returns a WallpaperResult. Those tests should check that the composed image contains no handles, text marks or now-playing box, and that afterwards each mark is back as it was, the selected sticker selected and the hidden widgets hidden. For the wallpaper, tests should check that the caller treats Unsupported differently from Failed.